The test-support code for reading BDF fonts and comparing glyphs is more verbose than it needs to be, and the nearby test files are being tightened too. Make this file shorter and easier to scan without changing any error message or comparison result.

The file's `fail` helper throws a `std::runtime_error` that prefixes the message with "line N: ". Right now it spans three lines and names its parameter `line_number`. In `glyph_difference`, the code starts with an empty `why` and appends the name mismatch text only when the names differ. The dwidth and ink checks then append to it. Both pieces are correct, just longer than they need to be. The surrounding test files are being condensed in the same way, with comments merged, declarations combined and a long lambda folded onto one line.

I'll fold `fail` onto one line with the parameter renamed `line`. I'll also initialise `why` directly from a conditional expression in the same style. The message text, the "; " separators and the order of the checks all stay exactly as they are, so callers that search the result for "name", "dwidth" or "ink" see the same strings. When the names match, the conditional yields "", which is the same as starting empty and skipping the append. Nothing outside the file should need to change. A test should confirm that identical glyphs still give "" and that a name change is still reported.